Every time the maze model paints the moving block, its leading edge or the trail a step leaves, it locks the whole maze surface. The surface takes a whole lock to mean anything may have changed, so each step marks the entire maze as changed, even though only two to four pixels were painted. Each of these writes should report only the pixels it actually touches, so that later work can be limited to the small area that changed.

Today `PaintBlock`, `PaintLeadingEdge` and the trail write in `MoveSegment` each build a `LockedPixels` on `View().maze` with no area. That locks the whole surface, and the surface's change tracking treats such a lock as "a lock may have changed anything". So a step that paints a 2×2 block, or a pair of red pixels, is reported as a full-surface change. The fix is to lock only the rectangle each write covers, using the `LockedPixels` constructor that takes a `RECT`. The surface then records just that part.

The rectangles must match the writes exactly, because pixels outside a partial lock read as 0 and are not written. The block needs {posX_, posY_, posX_+2, posY_+2}. The leading edge and the trail each write a pair: (x, y) plus the pixel below it when moving sideways, or the pixel to its right when moving up or down. That is one column of two pixels, or one row of two. Both callers need the same shape, so I'll put it in a small helper in the anonymous namespace, `PairArea(x, y, sideways)`, next to `OneDirection`, rather than repeating the ternaries. The lock clips its area to the surface, so a block at the edge is still handled. An 8-bit maze is still locked whole, which is correct there but gains nothing.

A test should step the block and check that the changed areas the maze surface reports cover only the block and trail pixels, not the whole surface. It should also check that the painted colours still land where they did before.